The generated pictures draw caption text, but nothing outside the picture code can find out where each caption line lands or in which face and scale it is drawn. Screen-reading tests therefore cannot check that players can actually read the generated captions. We also need a picture that shows only a short line of text, such as the chosen difficulty, in the narrow strip the games display at the foot of the screen.

Today Picture lays out and draws its caption in a single pass. A local Line struct holds each line's text, face and scale. Each line gets the largest form that fits the width: the 10-pixel face doubled (first line only), then single, then the 7-pixel face. The caption is dropped when nothing fits or when textHeight + 6 exceeds the height. Picture then paints a black box and draws each line centred. The positions are computed inline and thrown away. An OCR test that wants to read a caption line needs each line's top-left corner, its face and its scale. Redoing the arithmetic in the test would drift from the drawing code, so I'll move the layout into a public CaptionLayout. It returns CaptionLine records carrying x and y, or an empty list when the caption doesn't fit. DrawCaption consumes that list for the box and the text, and Picture calls DrawCaption.

One edge case needs care. The box's top and bottom now come from the first and last lines' y values plus the last line's height and 2. That must match the old span of y - 2 to y + textHeight + 1, and the test should confirm nothing moved. I'll also add Strip, StripLayout and WriteStrip for the difficulty strip, with a matching caveat. The text must avoid descenders on an 8-row strip, and WriteStrip throws when the file size is too small. Tests should have OCR read each caption line at its laid-out area, and should check that WriteStrip produces exactly the requested file size.